When a sale that is still open at the register comes back denied by SEFAZ and has no document kept under it, the cashier should be told it was closed and its items went back to stock only once the sale is actually gone. Today the message calls it "encerrada como denegada" even when the sale was given up, and it appears whenever CancelarVenda succeeds. The test should expect the sale's row removed, not merely taken out of the open state.

Today ConcluirVenda, on a sale DenegadaAEncerrar reports, calls CancelarVenda and on success tells the user the NFC-e was denied and the sale "foi encerrada como denegada". A sale with no document under it is given up, with its stock and order back and its payments discarded, so "kept as denied" is the wrong thing to say. A sale that is kept as denied is probably told already by the NFC-e service's own box, so a second message would repeat it. My plan is to check the VENDAS row after CancelarVenda succeeds: count rows with CODIGO equal to the sale. Only when the count is zero does the "Venda Denegada" notice appear, worded as closed with the items back in stock. A turn held elsewhere, or a failure, still stays with its own message and still returns false.

The test TodaRespostaGravadaDenegadaPeloCodigoDitaAoCaixa asserts only that STATUS is not "ABERTO", which would also pass for a row kept as denied. It needs to assert that the COUNT for that CODIGO is 0. The checks on VendaID, FVendaIniciada and stock returning to its starting level stay as they are.